Today the job progress window pops up the instant any job starts, so a quick job like a backup makes a window flash on screen and vanish. A short job should show no window at all, while a long one like a restore still shows its progress and can still be cancelled.

Right now ShowProgress sets the dialog's minimum duration to 0 and calls show() the first time it is hit, so every job, however short, opens the window. Cancel also appends a "Stopping after this exchange" line, and HideProgress only hides the dialog. I want a delay before showing instead. A single-shot QTimer, guarded by a flag that HideProgress clears, lets a job that ends early never open the window. I won't rely on QProgressDialog's own minimum-duration guess, because it estimates from the value steps, so I push that duration out of reach. HideProgress should call reset() so the next job doesn't inherit a cancelled state.

This breaks the restore test, which expects the window to be visible right after the first progress update. That test should set the delay to 0 and turn the event loop once with processEvents before checking isVisible. The test should pin down that the window is visible after one event-loop turn, has the right title, shows a value of 1, and that Cancel still stops the job between two exchanges.